The core's /proxies reply is parsed into a full JSON document, and then every caller walks that document again: the group list, the selection cascade, the node metadata, and the restore of saved selections. Each does its own checks for "proxies", for "type" and for "all". The reply should instead be read once, while it streams in, into a typed per-group table that every caller uses. Large replies should not need the whole document held in memory, and one shape should hold what the group-selection logic needs. Restoring selections and picking the GLOBAL target must behave as they do now.

In this file, `restore_selections` calls `fetch_proxies`. It uses `proxies_object` to dig the "proxies" object out of the reply, then `group_members` to turn it into a map from group name to the string elements of its "all" array. `global_target` receives the raw JSON pointer and builds the same map again. That is two local helpers repeating the shape checks the group-list code does with `proxies_of` and `type_in`. Once `fetch_proxies` returns a `ProxyTable` built by a streaming reader, whose entries already carry `type`, `now` and `all`, these helpers have no JSON left to work on. Their only job was to get what the table now provides.

I'll drop `group_members` and `proxies_object`. `global_target` will take a `const ProxyTable*`, with null meaning nothing was read, and `restore_selections` will pass `&*reply` when the fetch succeeded. I keep a pointer rather than a reference so the "no reply" case stays the same as today. Before, a failed fetch left the member map empty, so every saved non-GLOBAL, non-probe pair was still sent to `select_proxy`, and `global_target` fell back to the saved GLOBAL or returned "". With a null table I skip the membership check and get the same result. I'll keep `contains` and run it over `entry.all`.

The rule in `global_target` stays as it is. A saved GLOBAL wins. Otherwise "Proxy" is used when GLOBAL lists it. Otherwise it takes the first member that is not DIRECT, REJECT or `kProbeGroup`, and "" when there is none. One edge needs a look: the old map gave an empty member list to entries that were not objects or had no "all", so a saved node for such a group was skipped. Whether the reader stores such groups with an empty `all`, or leaves them out so they count as unknown, depends on the reader, and I should check it. The header comment for `global_target` has to say that the parameter is the core's table and that null means none was read.

Tests should cover these cases. A null table with a saved GLOBAL returns the saved value, and without one returns "". "Proxy" is preferred when listed. DIRECT, REJECT and the probe group are skipped when picking the first member. In restore, a saved node that its known group does not list is not selected, while a group the table does not know, or a failed fetch, still gets the select call.